When rows or columns shift, the code that moves protected editable ranges does the work twice. It first moves the reference list, then reads the rewritten text again just to learn the first area and how many areas remain. That second read is wasted, and it can also disagree with the first, for example when the list is one the reader refuses and is kept as read. Each list should be read once, with the moved areas taken directly from that one pass. The results for ignored-error lists, sparkline groups and editable ranges must stay as they are now.

Right now `follow_area_list` reads a reference list into a local vector of `range_t`, applies the band shift, writes the text back, and returns whether any area is left. The parsed areas are thrown away. In `follow_kept_ranges__`, the editable-range callback has to set `e.range` to the first area and clear `e.sqref` when only one area remains. To do that it calls `read_range_list` again on the freshly written text. So every editable range with an sqref that still keeps an area gets parsed twice. The second parse is also unguarded: it has no try/catch for `loading_error`, while the first one has one. When a refused list is left as read, that second call is probably where things go wrong.

I'll have the function hand back its areas through a caller-owned vector. The function clears the vector first, so a caller can reuse one vector across calls. `follow_kept_ranges__` and `follow_sparkline_groups` can each declare a single vector outside their loops and lambdas, and no vector is allocated per element. Returning a struct or an optional vector would also work. The out-parameter is smaller and fits the function's existing style, which already mutates `list` in place.

There is an edge case I need to be careful about. On paths like the reader refusing the list, the vector may hold partial or no areas. The editable-range code already guards with `!areas.empty()` before taking the front, so an empty vector leaves `e.range` untouched. Clearing at entry means stale areas from an earlier range can't leak into the next one. I also need to confirm that what the function leaves in `areas` is the post-shift set, and not the pre-shift set. Otherwise `e.range` would become the unmoved area. That needs a look in the function body before I rely on it. The ignored-errors and sparkline callers ignore the vector.

Tests should cover several cases. Shifting rows with a multi-area editable range should leave `e.range` equal to the moved first area and keep the sqref. A shift that leaves exactly one area should clear the sqref. A range whose areas all vanish should be dropped. A malformed sqref should stay as read, with no exception. The ignored-error and sparkline results should not change.